Two things about the archive screen get in the way. First, after I select one pupil's rows and press the analysis button, the analysis opens on the whole class. I then have to find the same pupil again in its list. It should open on that pupil, even when the name was typed in different letter case. After "VEDO tutti i dati" or any other kind of list, it should behave as it does now. Second, exporting a long list to a file is slow. It should be quicker, and the cells written to the spreadsheet must stay exactly the same.

Right now `cmdanalisi_Click` only tells the analysis which archive it came from, through `apriDa(name())`, so the pupil choice is lost. The archive already knows the pupil after a selection: `m_sessione.nomestudente` holds the name, and a pupil selection probably shows up as `haElenco()` with `m_tipoelenco == 0`. I'll give `apriDa` an optional pupil, defaulting to none, so other callers stay the same. The archive passes the name only in that case. On the analysis side, `apriDa` looks for the name in `cboAlunno`, starting from index 1 since the first entry is probably the "all pupils" one. It compares names through `data::PupilNames::key` rather than plain text, because the name typed at selection time may differ in case from the stored one. If nothing matches, the combo stays as it is.

Export runs every cell through `valoreFile`, which always goes through `Campi::testo` and then parses that text back. That round trip is wasteful. Values that are already an int, long long, double or QDate can be returned as they are, unless the field is text. A date that the engine hands over as a ten-character ISO string can become a QDate directly. Anything else, including strings that fail to parse, still takes the general path, so the output should not change. Separately, export reads the list in batches of `kRighePerLettura`, which suits printing. Writing a file copes with bigger batches, so I'll give it a larger constant of its own. The path for deleted rows is left alone.

The test needs a pupil with rows in `studenti` and `studsomm` so that a selection actually finds something. It selects her with "BIANCHI ANNA" in upper case and opens the analysis. It then checks that `cboAlunno` shows "Bianchi Anna" and that `tblClasse` has a single row.